Clicking Help in the File Name Case dialog, and in the other modal dialogs, opens help that the user cannot actually use while the dialog is up: the dialog holds the keys and the help is left behind it. Help asked for from a modal dialog should come up over it, active and usable, with the dialog still open beneath.

The Help button in FileNameCaseDialog calls editorHost().showHelpContext(kHelpPage). The help header describes that as a modeless window. A modeless window cannot take input while a modal dialog is running, so the help is blocked and can end up behind the dialog. The same header already offers openHelpContext, which shows the page modally and closes any modeless help that is open first. For a button that sits inside a modal dialog, that is the right call, so I switch the lambda to it. Nothing else in the dialog changes.

The same mistake appears in other dialogs: FileTypeDialog, ModifyCustomDialog, EditMoreDialog, NewDocDialog and the check-tag dialog. They all need the same switch. The check-tag dialog also opens a named tag page, and that needs a modal counterpart to openHelpPage, so I add openHelpPageModal. The dialog-sweep test should click each Help button and confirm several things: the help window is modal, active, on top, showing the requested page, and the dialog that asked is still visible beneath it.